The adviser's sweep leaves out powder-core materials unless the user names one. It does this because its checks hold the zero-bias inductance, which a powder core loses under bias. Powder cores should be proposed alongside ferrites, sized against their inductance at the nominal current. Where that cannot be reached, the candidate should say why in plain words.

Today MaterialsOf picks, for an empty query.material, only materials without roll-off. A powder enters the sweep only when it is named. The comment gives the reason: the checks assume zero-bias inductance. Now the designer gets a powder path. It searches turns against the rolled-off inductance at Inom, ungapped, on cores sold as powder. So the exclusion can go. MaterialsOf then takes every material when none is named, or only the named one.

The turns search can fail in two ways. One is running out of window or turn count, which is reported as overfilled. The other is the biased inductance stopping rising before it reaches the requirement. That second failure is a new reason bit, kRollsOff, and ReasonText needs words for it, or the candidate shows an unexplained reason. I'll phrase it as "inductance at the nominal current rolls off faster than turns add".

Tests should pin down several things. Every candidate sits on a core sold in its material's kind. Powder candidates have zero gap. The candidate count matches CandidateCount. The old bound of under ten candidates per core should probably be dropped, because powder pairs now add to the count. Window flux warnings should be ignored for powder, since those warnings are linear.